The style editor has three problems. When line numbers and rule folding are both on, the numbers run into the fold glyph column. Once the line count gains digits, the numbers draw over the glyphs. Pressing an arrow key while the completion list is open moves the selection in the list, but the editor also treats the key as a caret move: it reports the pending rule edit, fires rule enter/exit and hides the help link. Property help links never appear unless the host supplies a lookup, even when a property reference is installed. All three should behave sensibly by default.

The fold glyphs are drawn and hit-tested at the fixed x of kGlyphLeft. The header comment only calls that the column of the fold glyphs in the gutter. The base memo can now widen the gutter so the line numbers fit, and it keeps a virtual GutterReserve at the right edge where the numbers must stop. If the glyphs stay at a fixed x while the gutter grows, the numbers run under them. So I'll add GlyphLeft() to the header, which measures the column from the gutter's right edge, and override GutterReserve to return the 12-pixel strip only while folding is on. With the default 36-pixel gutter, GlyphLeft() is still 24, so nothing moves in the common case.

Every place that uses the old constant as a coordinate has to switch to GlyphLeft(). PaintGutterGlyph uses it both for the glyph's Bounds (lnfGlyphRect) and for the BitBlt. MouseDown uses it in the onGlyph test that decides whether a gutter press toggles the glyph or unfolds the rule. If either one is missed, painting and hit-testing would disagree once the gutter widens.

SetAllowRuleCollapse currently only calls Invalidate. Turning folding on or off now changes the reserve, and so possibly the gutter width and TextLeft, so a repaint alone would leave metrics and scroll bars stale. I'll call the base class's GutterLayoutChanged instead, which updates metrics, updates the scroll bars and invalidates. The base class already remeasures when the digit count changes, so line growth needs nothing from this file.

In AfterKeyUp, the arrow cases always hide the help link, flush a pending rule edit through DoRuleUpdated and run CheckRuleEnterExit. While the completion list is showing, those keys move its selection and the caret stays put. Reporting "updated" or "exit" then is wrong, and it could disturb the list the user is working in. I'll break out early when Insight() exists and Showing() is true, so the pending edit stays pending. Once the list hides, the next arrow reports as before. I'd rather guard here than have the insight swallow the key-up, because the decision belongs to the memo's own caret bookkeeping. HasPropertyHelp used to be empty by default, which meant no help links at all. I'll set a default in the constructor that calls the free ::HasPropertyHelp from CssHelp.h. It needs the global qualifier because the member has the same name. A host can still replace it, and the header comment should say that.

Tests should check three things. With line numbers and folding on, nothing from the numbers should appear in the glyph column on rows that carry no glyph, including after the line count gains a digit. With the list showing and a rule edit pending, VK_DOWN should change the list's ItemIndex, leave the events empty and leave RuleEditPending() true. After Hide(), the same key should yield "updated" then "exit". The test that slept past the double-click time probably no longer needs the sleep, if the double-click rectangle is now respected. A separate case should cover that rectangle.